When the host tool loads a plug-in, it quietly absorbs the plug-in's automation notifications: parameter changes, edit-begin and edit-end. There is no way to see what the plug-in reports while its controls are moved. I want an opt-in mode that prints these calls to standard output as they happen, so automation behaviour can be checked.

Today HostedPlugin::answer discards opt, so audioMasterAutomate shares a case with audioMasterIdle and returns 0 without using index or the value. audioMasterBeginEdit and audioMasterEndEdit are grouped with audioMasterUpdateDisplay and just return 1. The information reaches us in the callback, and we throw it away. I am putting the printing in answer itself, since every opcode already goes through it, and gating it on a printEdits member that defaults to false. The header gets a setPrintEdits(bool) setter, so existing behaviour does not change unless a caller turns it on. Whatever front end should expose this still needs wiring, probably as a command-line option.

The return values stay as they are: 0 for automate, 1 for begin and end edit. I move the two edit opcodes out of the update-display group but keep returning 1. Each line is flushed at once, because the calls arrive from the plug-in at any time and often come from its GUI thread. Buffered output would show up late or out of order against other output. The format is "automate <index> <value>" with six decimals, and "begin-edit <index>" or "end-edit <index>". A test should pin that exact text and check that nothing prints while printEdits is off.